The key audit quietly skips painted controls it should press. After an earlier press, a window can reopen on a view that its base does not bring back, such as the 更多 page left showing on a tile's page. When that happens, the control's host is not found and the audit stops pressing that kind of control without a word. The same silence follows when the first painted control of a kind cannot be found again. I want the audit to recover from a stale view and still press the control. Where it truly cannot, it should report a fault, so gaps in coverage show up instead of passing as clean.

Today `pressPainted` reopens the state's window with `reopenAfresh` for each of the first `kPaintedPressed` instances and looks the host up by path and index. If the host is missing, it returns. If the window's painted controls hold none with the wanted host, name and instance, it also returns. Neither path leaves a trace, so the audit cannot tell "nothing to press" from "could not get there". It also takes the class name for reporting from `window->metaObject()`, which only works while a window exists.

The cause is that `openAfresh` closes what the state opened before and opens it again, but some views persist inside the program past that. The 更多 page that one press leaves on a tile's page is one of them, and the host path then resolves to nothing. The only reliable way back to the view the window opens with is to start the program again. The existing `restart(state.family)` does that.

I am putting the retry inside `reopenAfresh` behind a `startAgain` parameter that defaults to false, rather than restarting unconditionally or in every caller. A restart is costly, and the other callers of `reopenAfresh` keep their current behaviour. The retry happens only when the first lookup fails: restart, open afresh, find again, with a log line saying why. I also move the lookup ahead of setting `m_current` and `m_currentWindow`, so those describe the window that was finally used.

`pressPainted` needs the class name before it has a window, because the fault has to be recorded even when no window comes back. The caller already knows `cls`, so I pass it in. If the host is still missing after the new start, I record a `Kind::Painted` fault against the host path plus the control name, saying the control was not found again even after a new start. For the painted control itself there is one edge to respect. A host may hold fewer instances of a kind than `kPaintedPressed`. A missing second instance is therefore normal, while a missing first one is not, because the caller found at least one. So only instance 0 records a fault, and later instances just stop.

A test should pin down three things. A state whose earlier press leaves a view behind still gets its painted control pressed after a restart. A host that cannot be found even after a new start produces a fault naming the control. A host with a single instance of a kind produces no fault for the absent second one.